Copying a very large block of cells to text is slow: the output string grows piece by piece, so a text of many megabytes is copied over and over. A block that is over the byte limit should also be refused up front, before any text is assembled.

Today `Format` walks the block row by row, appending each cell through `AppendField` into a local `text` that starts empty and grows as it goes. Each time it outgrows its capacity the whole buffer is reallocated and copied, which adds up for multi-megabyte blocks. Where `maxBytes` is enforced now still needs a look, but it probably only bites once text has already been built. I plan a sizing pass first: sum each cell's length from `read` plus one byte for its separator, and return false as soon as a row pushes the total past `maxBytes`. Checking once per row rather than per cell keeps it cheap while still stopping early.

That sum is only a lower bound, since `AppendField` may quote or escape fields. So I reserve an eighth extra as slack, and any existing check on the final size has to stay. The cost is calling `read` twice per cell, which assumes the reader is cheap and returns the same text both times. Tests should show that an oversized block returns false, that output for a large block within the limit is unchanged, and that fields needing quoting still come out correctly.